The automatic-update worker still reaches the engine through the old engine port, while the rest of the service is moving to one shared access point for the service core. Every caller needs to go through that single access point, so that the worker's logging, configuration reads, public key lookup and last-update bookkeeping use the same engine as the COM objects. This also lets tests substitute one scripted engine everywhere.

The worker gets the engine through the free `Engine()` function from engine_port.h. It uses it in four places: `Log`, which swallows any exception so a failed journal line costs neither the pass nor the thread; `Loop`, which asks again for `GetConfig` on every check while the config is still null; `RunAutoUpdate`, which reads `PublicKey()`; and the end of `RunAutoUpdate`, which stamps `SetLastUpdateTime` and saves. The other files are dropping engine_port.h for service_core.h and `ServiceCoreAccess::Instance()`. The test engine now derives from `ServiceCoreAccess`, and the self-update refusal path logs through `Instance()` too. If this file keeps the port, it breaks that move or stays on a second path to the engine.

One option is a local `Engine()` wrapper like the one updater_lock.cpp adds. That file's comment justifies it because the module builds the engine before it registers the class object. I would rather not lean on an ordering guarantee for a background thread, so I call `ServiceCoreAccess::Instance()->` directly at each site. Only the route to the engine should change, not the semantics. The key accessor is named `GetPublicKey` on the new interface.

Edge cases stay as they are. `Log` keeps its catch-all. The null-config retry in `Loop` still covers an engine that could not be built yet. I should check that `Instance()` cannot itself throw or return null before the engine exists, because the loop only catches exceptions inside its try block. A test with `ScriptedEngine` should confirm that worker log lines reach the scripted log, that the public key comes from the scripted engine, and that a successful pass records the last-update time on the config.